With the syntax rules chosen, showing a function's source finds nothing to mark. The entry names carry their scopes, such as "ns::C::f", but the definition and its calls are written as plain "f", or as "operator std::string". The listing should look for the name as its source lines actually write it.

The source dialog's ShowFile is given the full entry name from the table. Under the syntax rules that name is qualified, so the text it searches for does not appear on the definition's lines. Stripping scopes in the view would be wrong: the classic rules' names are taken exactly as written, and "C::f" there must stay whole. So I'll put a virtual ListedName on IRuleSet that returns the name unchanged by default. The syntax rule set overrides it, and the view calls it through m_engine.GetRules(). That call still needs a check that GetRules returns the rules of the run that built the table.

The override keeps the last part after the final "::". Operators are the exception: "operator std::string" contains a "::" of its own. So I look first for "operator" where it is a whole word, meaning it sits at the start or right after "::" and is not followed by a name byte. If found, I return everything from there. With that check, "operator_x" and "ns::xoperator::g" fall back to the last part. Name bytes include bytes of 0x80 and above. The test should cover destructors, "operator new", "operator==", those look-alike names, and a classic name passed through whole.